The block layout code is hard to read and easy to get wrong in two places. Margins and paddings are read through bare array indices with local top/right/bottom/left constants, and each layout file that needs them keeps its own copy of those constants. Every fallible call is also followed by three or four lines that check the result, unwrap it and forward the error. I want box sides read by name, consistently with the flex and grid code. I want error forwarding to take one line. Layout behaviour and error results must stay exactly as they are.

Right now this file defines kTop, kRight, kBottom and kLeft as size_t indices and reads style.margin, style.padding and style.margin_auto with them. The flex and grid files keep their own kRight and kLeft with the same values. Nothing ties those numbers to how the style module orders its four-element arrays. If the order ever changed, or a file copied a wrong value, the layout would silently put padding on the wrong side. The style module is the one place that knows the order, so I will read sides through its Edge enum and an edge(array, Edge) accessor. Then every layout file says Edge::Left instead of index 3, and the local constants go away.

I could share one header of index constants across the layout files. That would still leave the mapping outside the style module, and it would still allow a raw size_t, which would also happily index the gap array. Using the enum keeps sides typed. The gap indices kRowGap and kColumnGap are a different array, so they stay in the flex and grid files as they are.

The second issue is the error-forwarding boilerplate. sized_block alone repeats the same dance for style(node), find_node(node), box_link, push, text and block_content: take the result, test it, return kivo_dom::err(std::move(x).error()), then, for the first three, call value(). I will use KIVO_TRY for calls whose result is unused and KIVO_TRY_ASSIGN for ones that bind a value. I will also drop the per-file KIVO_TRY_WRITE macro in the node report code for the same reason. A few spots here instead return the failed result itself, like `if (!pushed) return pushed;` in block_content and `return placed;` in flow_children. Those work only because both sides are LayoutResult<void>. Going through the shared macro makes every site the same and still forwards the same error.

Edge cases need care. In sized_block, the link assignment must still happen only on success. KIVO_TRY_ASSIGN into the existing `link` parameter has to assign the unwrapped value, not the result wrapper. In block_content, the flex-or-grid choice is a ternary of two LayoutResult<float> calls. That expression goes into the macro as a single argument. Its commas sit inside the call parentheses, so the preprocessor should not split it, but I will check. The order of side effects must hold, so the box paint push still happens before the content is laid out, and box_index is still taken before the push. I also keep `const Style* styled` as a pointer and dereference it after, as before, so no Style gets copied.

The flex and grid files need the same treatment: place_in_cell, size_item, line_spacing, lay_out_rows, collect_items, stack_column and grid_children. I also need to confirm that edge() returns the element type for both the float margin/padding arrays and the bool margin_auto array. The macros must be reachable from these files, probably through a shared result header, which I still need to look at.

For tests, I want no behaviour change pinned down. Auto margin-left alone pushes a block to the right edge of its free space, and auto on both sides centres it. Padding-left and border move the content x, and padding-bottom extends scene.height. Margin-right widens scene.width, and the returned height is margin-top + border box + margin-bottom. A missing node or a failing push must still surface the same error, and the height-limit error must still come back unchanged through the macros.